The tool's version number is fixed as a private literal inside the main window source, and the main-window test repeats it as "v1.0.3". Each release therefore means editing both places, and they can drift apart. I want one place that defines the version, shared by the window title and the tests.

Right now MainWindow keeps `toolVersion` as a `const char` array in an anonymous namespace and formats it into the window title. The test in followsTheCycleFromAnnouncementToEditor compares that title against the full literal "KESP Rovured Konfigurationstool v1.0.3". So bumping the version breaks the test even when nothing is actually wrong. The cause is that the value is private to the window source, and the test has no way to refer to it. I'm moving it into a shared header, kesp/ToolVersion.h, as `kesp::toolVersion`. MainWindow includes that header and uses the constant, and the test includes it too.

If the test only compared the title against `kesp::toolVersion`, it would pass even with an empty or malformed value. To guard against that, the test also checks that the constant matches a plain three-part `^\d+\.\d+\.\d+$` pattern, which needs QRegularExpression. The header's actual definition still needs writing, and the build probably has to know about the new file.